The command checker wrongly treats a plug-in parameter's text value as an object reference whenever that text happens to start with an object kind followed by an asterisk. For example, a FORMAT parameter holding "MAP*%H x" is misread this way. This produces false findings on valid plug-in commands. Such values should be read as plain text, unless the parameter is named for that object kind.

In check_command, object_value becomes true if the value starts with one of the object_kinds followed by "*", or if the object path ends in "*kind". For ordinary properties that is a fair guess. For a plug-in parameter, whose object path contains "*FUNCTION*", the value is free text. A format string like "MAP*%H x" matches the "MAP*" prefix by accident, so the checker treats it as naming an object.

I'll detect a plug-in parameter by looking for "*FUNCTION*" in the object. I'll take the parameter name as the part after the last '*'. For plug-in parameters, the prefix match counts only when that name equals the kind. The suffix test on the object path already covers a parameter named for a kind, so I leave it alone. I also don't want to drop the prefix rule for plug-ins entirely, because a parameter that really is named MAP should still count. rfind returning npos gives npos+1 = 0, so an object without '*' yields the whole string, which is harmless. A test should check that the FORMAT example is no longer treated as an object value, and that a non-plug-in value with a kind prefix still is.